A full `--verify` run hashes every installed file but keeps nothing from that work. It should leave behind a record of each valid file's size and change stamp as it was read, stored in the state folder. A later quick check can then trust those files without hashing them again.

ComputeFileChecksum opens the file read-shared, hashes it block by block, and tells the caller only the hex checksum. The install check needs to record what each valid file looked like when it was hashed. Stamping the file with a separate query before or after the read leaves a gap: the file could change in between, and the record would vouch for content that was never hashed. So I want the stamp captured by the same open that the hash reads through. CFileHandle::Open already takes a stamp pointer, so I add an optional `FileStamp* stamp`, defaulting to nullptr in the header, and pass it straight through. Existing callers stay unchanged.

In CInstallCheck::Check, I only record an entry when the checksum callback actually ran and the stamped size equals the listed size. A Valid verdict reached without hashing must not produce one. The header comment should say what the stamp holds. The test should remove any prior stamp record, run `--verify`, and assert that exactly one record appears in the state folder and that it names every file.